The campaign now ends after mission 6, and nothing exercises a seventh mission, "Last Stand", end to end. Its flight needs to be covered the way the earlier missions are. That means a conversation in which the player's reply changes whether the outpost's picket joins the fight, a recon probe that reveals raiders hidden in the asteroid ring around the planet Skarn, and finally separating the command section from the crippled hull before it explodes. The timeline should also launch this mission once missions 1 to 6 are completed. Without tests, regressions in the comms choices, probe, belt or separation would go unnoticed.

The campaign test file currently flies missions 1 to 6 by scripted input tables. The timeline test checks that "Play" launches the supply run once mission 3 is done and the wing mission once mission 4 is done. It loops over steps that each pair a completed count with a ship only the next mission has. Extending that loop with a step of 6 and "Skarn Outpost" is enough to cover mission 7 being launched. I'll also rename the test so it no longer lists missions by name.

For the flight itself I write a table builder in the same style as the others. It closes the objectives, records ships and state periodically, and looks at NAV on F2 to capture the belt frame. It answers the outpost with CmComButA or CmComButB depending on whether the picket is sent. It launches the probe from WEP with M and Enter, speeds it up with `=`, and hands control back through REMLink. Then it runs the fight loop the way mission 1 does: repeated Return, with T every hundredth pass. At a fixed pass it presses F2 and Shift+S twice to separate. I run three seeds in parallel threads, two sending the picket and one keeping it, so both branches of the choice are covered.

What must be pinned down starts with the system. The trace should show only Ashkelar entered and the log should show Skarn created. The NAV view should have more than 40 palette shades, so a blank view fails. Vorn should start inside the belt.

For the conversation, the outpost's call comes before the chosen reply, and only the chosen reply appears. The picket must leave its idle state and travel more than 50000 units if it was sent. If it was kept, it stays under 30000 and never attacks. A stray collision may nudge it, which is why I test distance loosely and key "attacked" on the AI state differing from idle, 61.

For the probe, I read its ranges off the contact list: the text after "DRN" on the same row, parsed in metres or kilometres. It must exceed 1000 metres. The "probe has found them" log must exist, the first raider must appear after pass 1240 (the launch key), both raiders must start in the belt, and both must end destroyed or gone.

For the separation, the breach follows the discovery, and "Separation armed" precedes "Command section separating". A "Com Module" line must appear after the separation pass and draw more than 15000 clear of the hull. The hull must end gone while the section's hull stays at zero or above. The NAV frame afterwards must still show the scene, and the mission must reach the debrief with success and a score of 1000.

This needs support elsewhere. Ship lines must report "belt" and parse into an inBelt field. The ship printer must also list the player's ship when the tally doesn't hold it, or the Com Module would never show up. I'd rather emit that from the harness than infer the separated section from the hull's disappearance, because a direct track lets me measure the distance between the two.

The mission table test counts grow to 8. The briefing page gains a link and a chart for mission 7, and the debrief loop should cover mission 7.